The access layer's calls for storing values, looking them up and testing class membership take bare integers for the kind of arrow and the kind of isa relation. In the web-access tests, `insertValue(..., 0, d)`, `lookup(1, ...)` and `isaTest(x, c, 1)` mean nothing unless you remember the codes, and a swapped or mistyped number goes unnoticed. The API now takes named, typed kinds. These tests must be written against that: each call should say which arrow (scalar or set) and which relation (member or subclass) it means, while checking exactly the same behaviour as before.

Today these web-access tests pass raw numbers wherever the access layer wants a kind. `insertValue` gets a trailing `0` before the result object, which stands for the plain "->" scalar arrow. `lookup` gets a leading `1` when it searches the `to` reference rows. `isaTest` gets `1` when asking whether the DTD object is an instance of `dtddoc`. Only a reader who knows the encoding can tell that `1` means a set-valued method in one call and class membership in another, and the compiler will not object if someone passes an isa code where a method kind belongs.

The access-layer signatures now take `MethodType` for the arrow kind and `IsaRelation` for the isa kind, so these call sites have to move with them. I am matching each old number to the enumerator it stood for. The tests already use the same codes elsewhere: `0` on `insertValue` is `MethodType::Scalar`, `1` on `lookup` is `MethodType::Set`, and `1` on `isaTest` is `IsaRelation::Member`. The sibling web-access and XML-load tests, updated alongside, use the same mapping. There `2` on `insertValue` becomes `MethodType::AttributeSet`, `8` on `lookup` becomes `MethodType::AttributeSetSignature`, and `2` on `isaTest` becomes `IsaRelation::Subclass`. Keeping the mapping identical matters more than anything else here. The goal is that nothing changes in meaning, and a wrong enumerator would quietly test something else.

I could make the enums convert implicitly from `int` and leave the tests alone. That would defeat the purpose, though, since the numbers would stay just as opaque and mistakes would still compile. Writing the names at every call site is what makes a confused kind visible in review. One XML-load helper, `holds`, takes an `int kind` from its callers and builds `IsaRelation(kind)` explicitly. That works because the enum's numeric values still line up with the old codes. I am not doing that here: every call site below passes a fixed kind, so naming it directly reads best.

The edge cases are a few spots where the surrounding arguments look alike. The five-element `args` arrays for `Parse0` include `nil` slots and `builtinObject::Dtd`, and those are object names, not kinds, so they stay as they are. In the test that checks an absolute-path DTD is fetched but a URL-named one is not, both `insertValue` calls get the scalar arrow, as before. The `Iterator*` returned from the reference lookup is still walked with `first`, `atColumn(3)` and `setIterator` exactly as it is now. Only the first argument of `lookup` changes. The longer enumerator names push several calls past the line width, so I am rewrapping them to keep the formatting consistent.

Anything else that calls these methods with integers has to follow, or it will not build. The other test files are being updated in the same sweep. The outline helper, for example, now passes `MethodType::Set` and an `Axis` to `matchAxis`, and `insertXMLPath` takes `Axis::None` for what was a `0`. Any production callers that still pass literals need a look as well.

The tests themselves need no new assertions. What they must pin down is unchanged behaviour: a served document still reads no local file and finds its DTD on the server, and the DTD object still counts as a `dtddoc` member. A served DTD's defaults and ID references still resolve, with exactly one request to `/sub/ext.dtd`. Entities that are not UTF-8 still yield the same not-well-formed messages. A local document still reads only its own folder. If any of these starts failing, the likeliest cause is a mis-mapped kind, not a real regression.